Opening a recordset should get the same connection supervision that the upload procedure's calls get. Today a dropped session or timeout there is probably not recognised as such. Raw ODBC headers should also stay inside the database layer and out of the files that use it.

OpenRecordset builds a Statement from the connection and binds the text parameters with a vector of SQLLEN indicators. Nothing around that work tells the Connection that a driver call is in progress. The file also includes sqlext.h itself. The project now keeps ODBC types behind OdbcHandles.h: Recordset.h only forward-declares Statement and points there. So I swap the direct include for that header, which still has to supply SQLLEN and the ODBC calls used here. I'll check that it does.

For supervision I put a Connection::WatchedCall at the top of OpenRecordset, the same way UploadCommand::Prepare and Execute do it. I place it before the Statement is built, so that allocating the statement handle, binding, executing and ReadResultSet all run under it until the function returns or throws. I'm not wrapping individual calls. What WatchedCall does exactly is set by Connection; I expect it to let a failure be classed as a lost connection or a timeout, which DatabaseError now tells apart. A test should run OpenRecordset on a connection the server has dropped and check that the error names a lost connection, not a generic failure.